A filtered table on a shared store wastes work in a common pattern. Code that walks the records from First to EOF and then asks for RecordCount pays for a second full pass of the filter over every record, even though the walk has just seen exactly which records pass. On large tables this doubles the cost of a plain scan. The count should come from the walk whenever it is still valid. Separately, setting the cursor to a record buffer reads the current order while other threads on the same store may be changing it, and that must not happen.

Today GetRecordCount under a filter calls CountAccepted over the whole current index. It keeps the result only when the stored filter form decides on its own. It also requires that the index does not filter for itself, there is no OnFilterIndex, and the tree reads no currency field. The kept result is keyed by a CountKey made of the store, its change counter, the current index, its count and filterSerial_. InternalFirst only sets cursorPos_ to -1. GetRecord's gmNext and gmPrior only move the cursor. So a forward walk learns nothing that a later count can reuse, and the count repeats all of the filtering.

My plan is to count during the walk. When InternalFirst runs on a filtered table whose count could be kept, I start a tally and record the key it is valid for. Each gmNext that starts from the last accepted position, walkAt_, and lands on an accepted record increments the tally and moves walkAt_. A gmNext that returns EOF from walkAt_ means every later record was refused, so the tally is the complete count. At that point, if the key is unchanged and the filter is still keepable, I store the tally as the kept count, which GetRecordCount already consults. A gmPrior from walkAt_ onto an accepted record decrements the tally and moves walkAt_ back. Any step that does not start at walkAt_ drops the tally, and so does a Prior that hits BOF. That covers cursor jumps through Locate, bookmarks and Last without touching each of them. I could make GetRecordCount count incrementally from some saved point instead, but that would need a second cache shape. Reusing the existing key and slot keeps a single notion of what a count is valid for. To support this, I pull the key construction and the keep test out of GetRecordCount into shared helpers, so the walk and the count cannot disagree.

One gap shows up. A range changes what the table lets through, but neither the key nor the keep test reflects it. A walk that spans ApplyRange or CancelRange could otherwise store a stale count. Bumping filterSerial_ in both places closes that, and it also invalidates a count kept before the change. The records changing on another thread mid-walk is covered by store_->Changes() in the key. A filter change mid-walk is covered by filterSerial_.

The second issue is in InternalSetToRecord. It checks PositionHint against current_->At and may then search the order. Another thread on the same store can reorder under it, so the whole check belongs under a ReadGuard on the store.

Tests should check the following. After First, Next to EOF, RecordCount equals a fresh count. A walk with some Prior steps still yields the right count. A jump mid-walk, a record change from another table, a filter change, or a range applied or cancelled mid-walk leaves RecordCount correct. Filters with a currency field or index-side filtering are never served from the walk.